An answer to the host can run to a million command lines, and today every buffered output line is its own UTF-16 string, so a large answer costs an allocation per line and about twice its size in memory. Saving then converts all of it again to build the file's bytes. The output buffer should hold lines more compactly, most of them plain ASCII command lines of numbers. The exchange file should be written straight from that buffer, with no per-line copies, and its bytes must match exactly what is written today for UTF-8 and for the ANSI code page.

Today EncodeLines takes a span of u16strings and builds the file's bytes. It starts with the encoding's signature and reserves room for every line plus CR LF. An ASCII line is narrowed straight into the bytes when the encoding is UTF-8 or ANSI. Other lines are gathered into a UTF-16 block of whole lines, which is flushed through Encode once it reaches 1 << 19 units. For ANSI, an ASCII line that follows a waiting block joins that block instead of flushing it, because opening the converter costs something each time. WriteTextFileAtomic wraps this: it checks the name, calls WriteThroughTemporary, and turns any exception into false.

The output buffer is changing to a TextLineBuffer. It keeps ASCII lines as bytes with CR LF after them and other lines as UTF-16, and it offers ForEachLine to hand each line to an ascii or a wide callback. The writer needs to take that buffer directly. If it asks for Lines() it builds exactly the million strings we are trying to get rid of. So I want a second EncodeLines over (buffer, count). Its ASCII path should append the string_view bytes with no widening, and its wide path should be the existing logic.

I could write a second copy of the loop, but the ANSI rule of joining a waiting block is easy to get subtly wrong twice. So I am pulling the state into a small LineEncoder class holding the encoding, the bytes, the block and the block limit. Ascii() and Wide() share one decision, TakesAsciiAsBytes, which is false when the encoding is not UTF-8 or ANSI, or when an ANSI block is waiting. Otherwise it flushes any waiting block and returns true, and that flush keeps the order right for UTF-8. Wide() still checks AsciiOnly itself, since a wide line can hold ASCII. When Ascii() cannot write its bytes directly, it widens them into the block byte by byte. That is correct because every byte is below 0x80. The span overload then becomes a thin loop over Wide(), and the buffer overload sums the units in a first ForEachLine pass so the reserve stays exact.

When every line was put and is ASCII, the buffer already holds the file. AsciiFileBytes returns a view of it, with or without the UTF-8 signature. For UTF-8 and ANSI I write that view directly, so WriteThroughTemporary takes a string_view now instead of a const string&. The name check and the catch-all move into a template, WriteEncodedAtomic, which takes a callable producing the bytes, so both overloads and the fast path share them. The lambda that returns *bytes yields a string_view, and the EncodeLines lambdas yield strings; both bind to the string_view parameter for the length of the call. An out-of-memory failure while encoding still lands in the catch and comes back as false.

Some edge cases. Count comes from t_MemN clamped to the buffer's size, and lines within the length that were never put read as empty, so they are probably why AsciiFileBytes demands that all of them were put. ForEachLine should hand those back as empty lines, which encode as a bare CR LF; I still need to check that. A UTF-16 signature encoding must never take the byte path, and TakesAsciiAsBytes covers that through asciiIsBytes_. The "hq" answer for an empty buffer stays on the span overload.

The test should build a TextLineBuffer from each parameter's lines with Put and check that writing it gives exactly the same bytes as the span path, across every encoding. That pins down the signature, CR LF placement, mixed ASCII and wide lines, and the ANSI block joining.